Every native module's exec function defines its own small local lambda that imports a name from a Python module and binds it on the module under the same name. The copies have drifted: some return the imported value and some do not, and one uses from_import instead of import_from. I want this "from X import Y" step to live in one shared place, so every module behaves the same way and new modules do not copy it again.

In exec_sentry_package, a local lambda `from` calls rt::import_from(source, name) and binds the result with rt::bind(module, name, ...). It runs for typing.Callable, the sentry_sdk.types names, and several vistrel names. The same lambda is copied into the chain, sentry, masking and initializer exec functions. Some copies return the Ref so callers can store it in State (default_on_error, mapping_abc, sequence_abc, partial). The initializer copy calls rt::from_import, which probably needs a look to confirm it matches import_from. I plan to move this into a runtime helper, rt::bind_from(module, source, name), declared in runtime/imports.h. It returns the value, so the places that keep a reference still work. Each file includes that header and drops its lambda. A single helper that always returns a value covers both the binding-only callers and the storing callers, so I don't need two variants.

In this file the calls turn into direct rt::bind_from calls. The deprecated import stays on an explicit import_from plus bind, because that Ref is used later. Binding order and error propagation through rt::boundary should not change. A test should check that each exec function still puts every re-exported name on the module. It should also check that a failed import still makes module exec return -1 with the ImportError set, and that values stored in State are the same objects that get bound.